Several tests in the world map dialog suite each start by copying the captured starting grid into a local expected grid, then replay the same grid operations the UI should have done and compare. That opening copy line is repeated in every test that checks the map, which is noise and easy to get wrong. The expected state should be ready when each test begins, with the same name everywhere. Behaviour and assertions must stay exactly as they are. This is a tidy-up in line with other test files being made more uniform.

Right now the fixture's SetUp opens the dialog, waits for it to be exposed and active, and then records `before = doc->MapGrid()`. Each test that checks the painted result then declares its own `worldmap::Grid expected = before;` and applies the matching `edit::` operation to it: `DrawLine` for the brush and Esc tests, `FloodFill` for fill, `Paste` for stamp paste, `ReplaceTile` for replace. Finally it compares against `doc->MapGrid()`. The copy is identical in all of these tests. It exists only because the fixture never supplies an expected grid.

I'll add an `expected` grid member next to `before`, with a short comment saying it holds what the test has done so far through the grid operations. SetUp will initialise both from the same snapshot with `before = expected = doc->MapGrid();`, and each test then drops its local declaration. I'm keeping `before` and not renaming it, since some tests may still use it on its own, for example to check that undo restores the start. Those uses should be confirmed before anything else changes. Another option is a helper that returns a fresh copy, but a plain member matches how `before` already works. It also fits a test that applies several operations in a row, where `expected` builds up step by step.

There is one edge case. In FillPickAndRightClickAgreeWithTheGridOperations, `expected` is updated after the fill and the test goes on afterwards. If later parts of that test, or of others, used to start again from `before`, they would now carry the earlier edits forward. I need to check that no test re-declares `expected` from `before` mid-way, and that any later step really does build on the earlier state. Each test gets a new fixture instance, so nothing carries over between tests. TearDown only resets the replace function and needs no change.

No new test is needed, because this is a restructuring of existing ones. The assertions stay as they are: the map equals the grid built by the `edit::` functions, and the undo counts are unchanged, such as `steps + 1` in the Esc test. The suite should compile without shadowing warnings and pass with the same results.